The Chinese conversion commands (Big5 to GBK, GBK to Big5, traditional to simplified and the rest) treat whatever bytes the file holds as if they were already GBK or Big5. A UTF-8 novel or a web page declared as Big5 therefore comes out as garbage, even though it was shown correctly on opening. Converting should start from the characters the reader actually sees, so a UTF-8 file gives the same result as the same text saved in GBK. Separately, ISO-2022-JP web pages lose kanji whose bytes look like "<" or "&".

Today `reencode` calls `row->convert` on `source->bytes` for every command that has a converter. For the read-as rows (codes below 100) that is right: they exist to lay the original bytes out again in another code page. The conversion rows from 100 up are different. Each is written for one input encoding, and it gets the raw file bytes. When opening already found the encoding, for example UTF-8 or the charset a web page declares, those bytes are not what the converter expects, and the output is nonsense.

My fix is to give each row a second function for texts whose encoding opening found. It runs on the text after it has been read into the system code page with `codepage::toSystem`, not on the raw bytes. Reading has then already done any step from Big5, so for Big5 to GBK (101) nothing is left and the field is null. Big5 to GB2312 (100) still needs traditional to simplified. The GBK and simplified/traditional rows keep their own converters. If the second function is null, or returns empty text, the command falls back to the text as read, so it never shows worse than what was on screen. A text with no detected encoding, and every read-as command, keeps the old path over the bytes. I prefer this to rewriting the stored bytes as GBK at open time, because read-as has to keep returning the file's own bytes.

The ISO-2022-JP issue lives in the HTML reader. Tags are found by scanning bytes, and only UTF-16 is walked as UTF-8 first. In ISO-2022-JP a kanji is two ASCII bytes (自 is "<+"), so the tag scan eats it. The library already has a private `asciiCompatible` check that excludes UTF-16 and ISO-2022-JP. I will expose it as `codepage::isAsciiCompatible` and use it in `fileToSource`. The UTF-16 branch then only strips the two-byte mark, and any encoding that is not ASCII-compatible is converted to UTF-8 before tags are found. `convert` switches to the public name.

The tests should pin several things down. I compare what is shown, reading each book page line in the code page its font's charset names, for a UTF-8 file and the same text saved as GBK. They must match after opening and after each of 104, 103, 105 and 102. Applying 101 and 100 to simplified text read from UTF-8 should leave it unchanged. Read-as 3 must still lay out the raw UTF-8 bytes. A page declared `charset=big5` should show its characters after 101, after 103, and after read-as Big5 (1). An ISO-2022-JP page with kanji and `&amp;` should come through `html::fileToText` intact, with the entity decoded.

One thing still needs a look: how other importers set `source.encoding`. An empty value means "not detected" and sends the command back to the byte path, so a plain text whose detection returns nothing keeps the old behaviour.